The summary statistics table prints at the wrong size: however fine the printer's resolution, it is never enlarged past a fixed factor, so at high resolutions the table comes out tiny. One table pixel should become one printer's point, or less when the table is wider than the page. The PDF output also needs test coverage.

In PrintTo, the scale is the smaller of a fixed 4.0 and the page width divided by the table width plus one. That cap is a device-pixel factor with no link to the printer's resolution. At a resolution where a point is about four device pixels it happens to look right. At higher resolutions it shrinks the printed table. I'll replace the 4.0 with printer.resolution() / 72.0, so a table pixel maps to one printer's point. I'll keep the page-width term so wide tables still shrink to fit. The page height, the layout and the rows per page all derive from that scale, so they follow without further edits.

The test setup already fills a table and checks its cells and row count. At that point I'll write the table to a PDF in a QTemporaryDir through the view's ExportPdfTo. I'll check that the call reports success and that the file is non-empty. The exact page geometry depends on the PDF device's resolution, so I won't assert pixel sizes. The test pins down that the print path runs end to end and produces output.